The report designer gives no way to change a report's page layout (paper size, orientation, band shading and similar settings) once the designer is open. Users should be able to open the report properties dialog from the designer. Changes should apply only when saved, and a cancelled dialog should leave the report untouched.

The TReportDesigner header declares handlers for record navigation, the default font and memo alignment. It has nothing for reopening the layout settings. I'm adding a public ChangeLayoutButtonClick slot that runs a TReportProperties dialog over a copy of the current settings. The copy is adopted only if the user presses SaveButton. If the dialog is rejected, settings() and layoutText() have to stay exactly as they were. After a save, the page is laid out again, so layout().bandWidth and each band's width follow the new page width, and the "LayoutCaption" label reads "Layout: " plus the new layout text. In the same header I'm adding forward declarations for QButtonGroup and QToolButton, plus members toolGroup_ and fieldNames_, which are probably used to rebuild the toolbar around the new button.

The test should check four things. A cancelled dialog leaves Letter/Portrait and width 816. After a save with landscape selected, the width becomes 1056. The header band's shadePercent is carried through. The band width equals 1056 minus the margins and 24. I still need to check how the dialog is wired into the .cpp.